The fuzz harness checks that every input cell comes back unchanged, except the sd column and a mean column that is filled in. Tables of arms, where each arm has its own sd and possibly a mean that gets filled, would trip this check on rows where the tool correctly writes those cells. I want the harness to accept the filled cells of each arm, so that arm tables can join the corpus and the pass-through check stays meaningful for them.

Today the check skips, on every row after the header, the column at columns.sd and the mean column when columns.fill_mean is set. It knows nothing of columns.arms. Each ArmColumns entry carries its own sd index, a fill_mean flag and an index array. The writer probably fills those per-arm cells the same way it fills the single-group ones. So an arm table would fail Require on cells that are meant to change. That is a false alarm, and it is why arms could not go into the corpus yet.

I'll build one list of exempt column indices before the row loop. It starts with columns.sd and the top-level mean (or -1), then adds each arm's sd and, where that arm has fill_mean, its index[kMean]. A lambda with std::find checks membership, which needs <algorithm>. I prefer a flat list to a per-column boolean vector. Entries of -1, from an arm with no sd or a table with no mean to fill, then need no bounds checks: the loop index cast to int is never negative, so -1 never matches. The list is short, so a linear search costs nothing. The header row is still compared in full. Every other arm column, such as n or the median, still has to pass through unchanged, so the check keeps its bite. The file's opening comment should now say arms are in the corpus. Corpus entries should include arm tables with and without median columns, so that both the filled-mean and unfilled paths are exercised.